Typing in a long note costs more than it should. The editor view keeps its own copy of the note's text beside the document, updates it on every change and hands that shared string to the editor model. Whenever anyone holds on to that string across a keystroke, the next edit copies the whole note. The view should stop keeping a second copy. A keystroke should move only what it changes. The owner should still get the current text when it asks, and should keep the last text after the view is destroyed.

Right now MarkdownTextView holds a shared QString, m_text, kept in step with the document and changed in place. text() returns a reference to it and onTextChanged passes the shared pointer on. The comments admit the trap: if a copy of that string is held from one change to the next, the view's next in-place change detaches it and copies the entire note. Even without that, the view carries a full second copy, and every document change has to be mirrored into it. I'd rather read the text from the QTextDocument whenever someone asks.

So I'm putting a small reader object behind the shared pointer. The header needs to change how m_text is typed and what text() returns, and to declare a destructor, documentText() and a second applyPlan. text() will return a QString by value, read fresh on each call. documentText() exposes the reader for the binding, which now hands it to contentFollows and textViewDidChange. The comparison in apply() can no longer match by pointer identity after the view's own edits, so it checks the length first and only then compares the full text. The callback type in the fields struct changes to match.

The hard case is lifetime. The model may still hold the reader, with unsaved typing, after the view is gone, and a reader pointing at a dead document would be a dangling pointer. So the view gets a destructor that, when someone else still holds the reader, freezes the current text into it. Code that applies edits should avoid reading the whole note. I'm adding an applyPlan overload that takes a plan built for just the lines around the selection, plus their start offset. Tests should check that text() matches the note with line feeds, that a reader held past the view's destruction still returns the last text, and that the offset overload lands edits at the right positions.